The statistics window shows how much has been practised, but not what lies ahead. Learners cannot see how many answered questions fall due for review today or over the coming weeks, or how many are already well remembered. Add a "复习预测" tab showing the daily due count for the next 30 days, split into stable and not-yet-stable questions, with a short summary above the chart and a friendly note when nothing has been answered yet.

The window already builds its tabs lazily through addLazyTab and buildTab, so only a tab that is opened costs anything. The forecast should follow that pattern. Computing it needs the database, so instead of passing a finished DueForecast I take a std::function<DueForecast()> source and call it only when the tab is first built. setForecastSource registers the tab, and the lambda captures the source by move. The caller decides whether to offer the tab at all, and the dialog has no reason to know how the forecast is computed. The header also needs the due_forecast include and a new empty-state text, kNoForecastText. The chart helpers need a stacked dueForecastChart.

The page has a note-style summary label above the chart. It gives answered, stable, the kStableDays threshold, today's due count, the number of forecast days, and the total due across all days. Today's count must guard against an empty days vector, so it falls back to 0. The chart goes through chartOrEmpty and shows the empty text when answered is 0. A test should pin down the summary text and the total for a known forecast, the empty case, and that the source is not called until the tab is shown.